The built-in browser pane cannot open pages from the firm's own server when that server uses a certificate the system does not trust. The rest of the client can already be told which server certificate to expect, but the browser pane ignores that setting. It should accept exactly that certificate, and only that one, and keep turning every other untrusted certificate away.

Today the WebEngine view's constructor only forwards its parent. Nothing listens to the page's certificateError signal, so the engine's default rejection applies to every untrusted certificate, including the firm's own. The configuration already carries a server pin (Yapilandirma::gecerli().sunucuPin), but the view has no way to receive it. I will add a pure virtual setter to TarayiciGorunumu. Tarayici calls it right after creating the view and passes the pin through PinNormalle, so the view receives lower-case hex with no separators. The WebEngine view stores the pin and handles certificateError. If the pin is non-empty, the chain is non-empty, and the SHA-256 digest of the leaf certificate (the chain's front), rendered with toHex, equals the pin, the view accepts. In every other case it rejects explicitly. An empty pin therefore still refuses everything. The signal hands over a const reference while acceptCertificate and rejectCertificate need a non-const object, so I will work on a copy of the error.

Because the plugin interface gains a method, I will bump the IID version so that a plugin built for the old interface is not loaded. The test double of the view needs an empty override. A test should confirm that Tarayici passes the normalized configured pin to the view. Ideally it would also cover the three cases: a matching leaf fingerprint is accepted, while a different fingerprint or an empty pin is rejected.